The comment on the requested latency says the first click is heard 6-8 ms after a press, as before. That is only true when the output is already open. When the output has closed after idling, the first click comes later. The comment should say both, so readers know what the 24 ms / 8 ms settings actually cost.

The comment above TargetLatency (24 ms) and RequestSize (8 ms) explains the choice. Smaller requests wake the main loop's thread more often: at 3 ms (and 12 ms) that was most of the 1 % of a core Ticova used while playing, and at 8 ms (and 24 ms) it is 0.6 %. It then claims the first click after a press is heard as soon as before, at 6-8 ms on PulseAudio. That claim holds only when the output is still open. When the output has been closed after idling, a start has to connect anew and is heard about 5 ms later, at 14-16.5 ms. The open-output figure also reads 5-8 ms rather than 6-8.

I am editing only this comment. The values and the CPU figures stay the same. I split the two start cases so a reader does not take the reconnect delay for a regression caused by these settings. No code behaviour changes, so there is nothing to test. The idle-close logic elsewhere may deserve its own note, and I still need to check that.